The test that checks the headless server refuses what it cannot serve (port already taken, port held without sharing, bad `--sessions` values, missing base folder) launches the server by hand. It repeats the port, temporary folder and process setup that the shared headless-run helper already provides. I want that test to use the helper like the other tests do, so the launch command is defined in one place. For that, the helper's extra-arguments string has to be able to carry an empty argument. The `--sessions ''` case depends on one, and today the helper silently drops it.

Today `refusesWhatItCannotServe` picks a free UDP port with `ProgramProcess::freeUdpPort()` and binds a `QUdpSocket` on it. It then builds its own `QTemporaryDir` and `ProgramProcess` with `--headless --port <port>` plus a `QStringList` of extra arguments from the data table. `HeadlessServerRun` already does most of this. It chooses the port, owns a temporary directory, and assembles `--headless --port … --base <os> --tick-ms 100` followed by extra arguments taken from a blank-separated string. The duplication means any change to how the server is launched has to be made twice. I want the refusal test to go through `HeadlessServerRun` and use its `port()` and `process()`.

The obstacle is how the helper splits its `more` string. It uses `split(u' ', Qt::SkipEmptyParts)`, so an empty argument can never reach the server. The data row for `--sessions ''` needs exactly that: `--sessions` followed by an empty string, which the server must reject with exit code 2. I will change the split to keep empty parts, so two blanks in a row, or a trailing blank, yield an empty argument. I will update the constructor comment to say so. An empty `more` has to stay special: splitting an empty string without skipping gives one empty element, and that would add a stray empty argument to every ordinary run. So an empty `more` maps to an empty list. The data column then becomes a plain `QString`. `"--sessions " + sessions` naturally gives the trailing empty argument when `sessions` is `""`, and the port rows pass an empty string or `--reuse-port`.

I prefer this to keeping a `QStringList` overload on the helper. The string form is what the other tests already use, and the only thing it lacks is the empty argument. Quoting or escaping inside the string would be heavier than the case warrants.

Routing through the helper also changes what the server receives. Every refusal row now also gets `--base <os folder> --tick-ms 100`. For the port rows that is fine, and probably clearer, because the base exists and the only failure left is the port. For the "no base folder" row, `--base missing` now comes after the helper's own `--base`. The row is only right if the server takes the last occurrence. I still need to check the option parsing, or the row will fail on a real base instead of reporting the missing one. I also need to confirm that the helper's constructor does not start the process itself. The test binds the taken socket before calling `process().start()`, and that order is what guarantees the port is occupied. The helper's teardown must also cope with a process that has already exited.

The test should still pin down the same facts. The exit code for each row must match: 1 for the port cases and 2 for the argument errors. Standard output or error must contain a line starting with the expected text. For the port rows, that text is filled in with the helper's chosen port. Every other user of `HeadlessServerRun` that passes arguments with single blanks must keep getting the same argument list as before.